The loop in NameSorter::Sort does the whole counting-sort pass for one digit inline. The prefix-sum of counts and the stable scatter of entries are mixed in with the skip check and the buffer swap, which makes the pass hard to read and reuse. I want the per-digit stable distribution pulled out as a self-contained, documented step, with the same behaviour and the same output order. I also want the comment on Round to say clearly what a round of columns is.

Today Sort works through rounds of columns. For each round it numbers the entries and then loops over digits. For each digit it takes a reference to `counts[d]` and skips the digit when every entry shares it, meaning the bucket of the first entry's digit holds `count`. Otherwise it turns the counts into starting offsets in place with std::exchange, scatters from `from` to `to` by incrementing the offsets, and swaps the buffers. The scatter keeps entries with equal digits in their input order, and LSD radix sort depends on that. All of this sits inline in the loop body.

I'll move the offset computation and the scatter into a helper in the anonymous namespace. It takes the source span, the destination pointer, the digit index and the counts array by reference. The skip check and the swap stay in Sort, because they are loop control and not part of one pass. The skip must still read `counts[d]` before the helper rewrites it into offsets, and the order of the calls keeps that. Passing `starts` by non-const reference is deliberate: it saves a copy of kBuckets counters per digit, and the array is not needed after the pass. The doc comment has to say both that the order is stable and that `starts` holds counts on entry.

I'm also rewording the comment on Round so it describes a round as the run of columns ending before `end` whose combined numbers fit 64 bits. Nothing else should change. A test should sort names that share digits in some columns and not in others, so that both the skip path and stability across passes get exercised, and compare the result with std::stable_sort on the same keys.